When a pass copies something to a disk, it ends by writing two files into the disk's own folder: the catalogue's copy and the manifest. Today they are written one after the other on the same connection, so the pass waits for both in turn at a point where nothing else is left to do. Worse, if the catalogue's copy cannot be written, the manifest is never attempted. Both files should be written side by side. If either fails, the error should name which file failed, and the other should still be written whole.

Right now `writeDiskCopy` commits, opens the disk's own folder and sets up the `SmallCache`. It then calls `writeCatalogueCopy` and after it `writeManifest`, both on `m_impl->db`. The two writes are independent reads of the same catalogue into two different files, yet they run serially. Because the copy comes first and throws straight out, a failure there also stops the manifest. The reverse case already behaves: a manifest failure leaves a finished copy behind.

I want the manifest written on its own thread over a second connection, while this thread writes the copy on the first. The catalogue's log probably lets two connections read at once. Sharing the one connection across threads would just serialise inside SQLite, so a second connection is the point. Opening it needs the catalogue's file name, so I need `m_impl->db.file()`; I must check that accessor exists or add it. I also need to confirm what the `false` flag in the `sqlite::Database` constructor means for this use. The reader gets the same cache sizes as the copy path, via `kCopyCacheKib`. A second connection is impossible when the catalogue has no file: an empty name, `:memory:`, or a `file:` URI, which I won't try to reopen. Opening can also throw a `CatalogueError`. In all those cases the helper returns null and the first connection does both jobs, the manifest after the copy.

Exceptions must not escape the thread, or the process terminates. So the thread catches into an `exception_ptr`, and this thread catches the copy's failure into another. I always join before rethrowing anything. The copy's failure is rethrown if there is one, else the manifest's. `begin()` is only reached when both succeeded, as before. The folder descriptor stays owned by `folder`, which outlives the join, so handing the raw fd to the thread is fine. In the fallback path, a failed copy still skips the manifest. That is worth keeping in mind, though the file-backed case is the one that matters.

A test should block each file in turn by putting a non-empty directory at its `.new` name. It should then check three things: the error text names that file ("manifest" or "catalogue"), the blocked file does not appear, and the other is complete. For the manifest, that means it lists the entry; for the copy, that it opens as a catalogue and finds the entry.